When PulseAudio capture fails, the capture pin raises EC_ERRORABORT with no explanation. The log then cannot tell whether the sound server went away, the source device was unplugged mid-stream, or the device could never be opened. These cases call for different responses from someone diagnosing a broken broadcast. The failure report should carry the reason it ended, so the capture's log can say which of these happened. It should still fall back to a generic message when the reason is unknown.

Today CaptureLoop calls Record(wf), and on a false return it sends EC_ERRORABORT with E_FAIL and 0 as the second parameter. Record can fail in three ways: Connection::Open failing, the stream never reaching PA_STREAM_READY, or the read loop ending with ok false. All of these look the same from outside. The event's second parameter is unused, so that is where the cause belongs. The receiving side in CAudioCapture::Run already gets p2 and can turn it into text through CaptureAbortCauseText.

I'll give Record an out-parameter for the cause and set it step by step as the function progresses. Before Open it is kAbortServerGone. After Open it is kAbortNoDevice, which covers an early return before the stream is ready. I'll record whether the stream actually opened by copying ok before the loop. If ok is false once the loop ends, I'll check the context state first. If pa_context_get_state is no longer good, the server is gone, whatever the stream did. Otherwise the cause is kAbortDeviceRemoved if the stream had opened, or kAbortNoDevice if it never became ready. I'm not doing a separate diagnosis pass afterwards, because tracking where the failure happened is cheaper and more accurate. CaptureLoop starts from kAbortUnknown, but Record always writes the cause before any return, so the unknown value only shows up if Record changes later.

A test should cover each case. Refuse the connection and expect cause 1. Kill the server mid-stream and expect 1, not 2. Remove the source mid-stream with the server still alive and expect 2. Name a missing source and expect 3. A normal stop should raise no abort at all.